When the oscillator model in memory changes after a page has calculated, the page goes on showing that run's areas, title and curve as if they belonged to the new model. Its show buttons still display the old curves, and only saving is refused. The results of a run should count only while the model of that run is in memory. Once another model is read or edited in, the page should take down what it shows of the run and refuse both show and save with a clear reason, as it does after a failed run. A calculation that throws should also leave the page with no result.

Today `CalcPage` keeps its last run as a `results_` enum (None, Ready, Lost) plus `run_` and `model_`. `RunResultReady` refuses only before the first run or after a run that did not end Done. The model check sits in `ModelOfRunInUse`, which `ResultReady` calls after the shared-array writer test, and it refuses only for `Use::Save`. A show button with another model in memory therefore plots a curve of the old model. Nothing reacts when the model changes, so the areas box, the title with the run's mean free paths, and the page's plotted curve stay up. There is also a gap in `Run`: if `RunCalculation` throws, the old state stays Ready even though the driver may have handed back arrays that the boxes no longer describe.

I want one small value type that owns this state and its refusal texts, separate from the widgets. It can then be tested without a window. It holds a state of None, Ready, Failed or OtherModel, the run number and the model vector. `Done` and `Failed` set it. `LeaveBehindFor(model)` moves Ready to OtherModel when the model differs, and returns true only on that transition, so the page takes down its display exactly once. OtherModel is sticky: reading the original model back does not revive the run, because the shared arrays may have changed meanwhile, and "calculate again" is the honest answer. `run()` returns 0 unless Ready, so the writer comparison in `ResultReady` fails on its own when the run is not usable. `Refusal` builds the message for each state, with save and show wording. The OtherModel text for save keeps the old reason about the file naming the new model.

I could have kept the model check inside `ResultReady` and extended it to show. That would still leave stale areas and titles on screen until a button is pressed. Instead `ShowOnlyRunOfModelInMemory` runs at three points: when the page frame receives a Show event (an event filter installed in the constructor), after a model is read through the page's model-file controls (a callback passed into `MakeModelFileControls`), and at the start of `RunResultReady`, which therefore loses its const. The same applies to `ResultReady`. Edits made in the oscillator table elsewhere are caught the next time the page is shown or a button is used.

Taking down the display becomes `TakeDownShownRun(withTitle)`, shared with the failure path. The areas box is always emptied and hidden. The plot is cleared only while `clearCount()` still equals `ownPlot_`. The title is hidden after a failure, as before, but after a model change only while the plot is still the page's own, since otherwise the title probably describes another page's curve. Then `ForgetShownResults` runs. In `Run`, a small `failed` lambda records failure, clears the texts and takes everything down. It runs for a non-Done outcome, and also in a catch-all that rethrows so the handler's guard still reports the error.

`MessageOnFailure` goes away together with the recipe's `onFailure` hook. Callers that passed `MessageOnFailure(FailureMessage())` need a look so that no page still builds one, and the header comment example loses that line. `Use` becomes an alias of a namespace-level `ResultUse`, so that `RunRecord` can take it.

Tests should pin down the record. Done followed by the same model is not left behind. Because `ModelValues` probably normalises order, the same oscillators in another order count as the same model. Another model returns true once, then false, and the state stays refused when any model follows, including the original. `run()` is 0 unless Ready, and each state gives the exact refusal text for save and for show. A window-level test should also check that showing the page after reading another model takes down the areas and the page's own plot.